When a grid's record set is requeried, filtered or sorted without a whole new record set being handed to the grid, the grid comes back with no current cell. Only loading a record set through the normal set call lands on the first row. The grid should behave like a data control: whenever its rows are reloaded and there is at least one row, the first row's first cell becomes current. The model's notion of the current row should follow. An empty result should leave nothing selected. The source should also match the project's formatting style.

Right now DataGrid::setRecordset hands the record set to the model, sizes the columns, and then sets the current index to row 0, column 0 if the model has any rows. That is the only place the grid picks a starting row. The model can also reset by other routes: a requery of the same record set, or a filter or sort that reloads the rows. On those routes nothing moves the cursor back. After a reset the view probably drops its current index, so the grid ends up with no current cell. Because currentChanged is what calls m_model->setCurrentRow, the model's current row is probably left at -1 as well. A user pressing keys or typing then has nowhere to start.

The cause is that choosing the starting row depends on who called setRecordset, when it should depend on the model actually resetting. So I want the rule keyed to QAbstractItemModel::modelReset on m_model, connected once in the constructor next to the other wiring. setRecordset then no longer needs its own copy. The model's setRecordset most likely emits a reset itself, so the first load still lands on row 0 through the same handler. I should check that GridTableModel::setRecordset really resets rather than emitting finer-grained signals. If it does not, the initial load would lose its starting row.

I considered the alternative the code suggests: keep the call in setRecordset and add the same two lines at every place that requeries, filters or sorts. That scatters one rule across callers and forgets the next one someone writes. One slot on the model signal covers all of them. In the slot I only set the index when currentIndex() is not valid. If the view or some other reset listener has already placed the cursor, I don't want to override it.

Edge cases. An empty result, such as a filter that no row passes, must leave no current index. The rowCount() > 0 guard handles that. The ordering shifts slightly. The current index is now set while the reset is being delivered, before sizeColumns runs in setRecordset, rather than after it. Sizing should not depend on the cursor, but it is worth a glance. Setting the index runs currentChanged. There the previous row is invalid, so the rows differ, and commitPending fires only if the model still reports a pending edit on another row. After a reset there should be none, but I need to confirm that the model clears its pending state on reset. Otherwise a stale edit would be written as a side effect of reloading.

While I am in the file I am also applying the project's formatter settings. Access specifiers get indented two spaces, and binary operators move to the end of wrapped lines instead of the start. The nested conditional that maps the mouse button is re-aligned. None of this changes behaviour. The grid test files get the same treatment: braces on their own line for namespaces and empty classes, and long expectations wrapped.

Tests should pin down several things. After a requery, filter or sort that yields rows, the grid's current index is row 0, column 0, and the model's current row is 0. After a filter that yields no rows, there is no valid current index. The first load through setRecordset still starts on row 0. A reload with a pending edit should not produce an unexpected "Commit changes?" prompt or write to the table.